When the program hits an error it cannot recover from, it has no reliable way to stop. The error box can end up hidden behind the full-screen main window, and input to that window can close the program with exit code 0 before anyone has seen the message. What is wanted: the error is always visible, and the program always exits with code 1.

Right now TApplication::ShowError puts up a task-modal MessageBoxW with no owner and then returns. Nothing ties that box to the full-screen main form, so the form can stay above it and keep taking input. A keypress or click that reaches TForm::Close can run CloseQuery and FormClose and end the program normally, with exit code 0, while the error is still unseen. I want a single end-of-program path instead: set a terminating flag, show the box, then call ExitProcess(1).

When MainForm has a handle, I make that window the owner and use MB_APPLMODAL. The box then stays above the form and the form ignores input while it is open. If there is no handle, I fall back to task-modal. MB_TOPMOST and MB_SETFOREGROUND keep other topmost windows from covering it. I set the flag before the box appears, and TForm::Close has to check Application.Terminating() so a close that arrives while the box is up does nothing. I use an atomic for the flag because the check could probably be reached from another thread, although Terminate itself runs on the UI thread. A test should confirm the exit code is 1 and that closing the form during the box leaves the program running.